Several text controls each implement the same handover of their text between the plug-in's thread and drawing: they keep a mutex beside the string, null-check incoming text, compare it, mark dirty, and copy it. These are copies of one pattern that can drift apart. I want that handover to be defined once and shared, with each control behaving as it does now.

Today IBitmapTextControl and ITextControl each keep a WDL_Mutex mStrLock next to a WDL_String mStr. In SetTextFromPlug, each one maps a null pointer to "", takes the lock, returns early when strcmp finds the text unchanged, and otherwise calls SetDirty(false) and sets the string. Draw takes the same lock and draws only when the string is non-empty. GetTextCopy locks and copies. ICaptionControl writes the display text and optional label into mStr under the lock. I plan to replace the mutex-and-string pair with one LockedText member that owns the lock. It would offer With(callback) for locked access that can return a value, ReplaceIfDifferent(str, onChange) for the compare-and-set, and CopyTo. Each control's mStr then becomes a LockedText, and the header comment should name it.

The onChange callback stays, rather than having the type mark anything dirty itself, because SetDirty belongs to the control. ReplaceIfDifferent has to keep three things as they are now: a null input is treated as "", nothing happens when the text is equal, and SetDirty runs under the lock. It probably still runs before the string is set. Draw keeps its empty-string short-circuit and still returns true for an empty string. A test should check that setting the same text twice marks the control dirty only once, that null works the same as "", and that GetTextCopy returns the last text set.